The render support's pooled quad batches are filled, drawn and reset every frame. They still build a double-precision vertex array and then convert it to floats for the upload, so each quad is copied twice. These batches should write each quad's vertices straight into the upload floats. Quads and images must keep drawing exactly as they do now, and an image's texture mapping must still apply.

Today Quad::copyVertexDataTo and copyVertexDataTransformedTo pass mVertexData to copyQuadTransformed. Image overrides both methods so it can refresh its texture-mapped cache first and copy that instead. A batch that writes floats directly only needs the source vertices as they are drawn, before the transform. So I'm adding a virtual drawnVertexData() on Quad that returns mVertexData. Image overrides it to update the cache when it is invalid and return mVertexDataCache. Quad's two copy methods then use drawnVertexData(), and Image can drop its own copy overrides. This way there is one place that decides which vertices get drawn, and I don't need a second float-writing override in Image that would mirror the copy path.

The QuadBatch direct-upload path calls drawnVertexData().writeFloats. That path needs matching capacity, buffer and dispose handling, and directUpload should be reachable only by RenderSupport through a friend declaration. A test should check that an Image with an invalidated cache, for example after a texture change, copies and uploads the updated texture coordinates. It should also check that a plain Quad is copied the same as before.